The road-services log test opens its own logging session and then collects every ".log" file under the device root to read back what was written. It does all of this by hand with filesystem and stream code, inside a test that is supposed to be about the road services. Other log-checking tests probably repeat the same plumbing. The test should do only three things: run the stake-out, locate and sampling calls together with one deliberate engine failure, capture whatever the library logged while they ran, and count the error reports. What it checks must not change.

The RoadServicesLog test today derives from DeviceRootTest. It calls InitLogging, builds a RoadLocator for each test road and checks locate against RoadPointAt at five stations. Those stations run from 30 m before the start to 30 m beyond the end. It then samples the centreline and an offset line at -4.0. Last it triggers a failure on purpose, getPosAtLength on an empty CCurveDataSegment, to prove that failures really reach the log. After FinishLogging it walks m_root recursively and joins the text of every regular ".log" file. That means the test needs includes for filesystem, fstream, sstream and files/logFile.h, and most of its body is log plumbing.

I want to replace this with a shared fixture, libraryLogFixture.h and its LibraryLogTest, which probably offers libraryLogOf. That call takes a callable, runs it with logging active, and returns the captured text. I still need to check how that helper treats the callable's return value. My guess is that it asserts the result is true, so a false result fails the test. RoadServicesLog becomes an alias for LibraryLogTest, and the file-reading loop goes away. I take this route rather than keeping a local helper in this file because other log tests can then use the same capture path, and any change to where logs are written only needs fixing in one place.

The callable changes the shape of the checks. ASSERT_TRUE and EXPECT_NEAR inside a lambda would not stop the outer test in the same way, and a fatal ASSERT inside it would return early from the lambda without finishing logging cleanly. So I fold every check into one boolean and return it. The locator builds, the point lookups, the locates and the samplings all chain into it with short-circuit &&. For the station tolerance, std::fabs(q.station - s) < 1e-6 replaces EXPECT_NEAR, which is why cmath is now included. The deliberate failure has to stay inside the captured window, so its result, negated, goes into the return value.

The cost is that a failure now only says that some check returned false, not which road or which station. I accept that because this test is about the log, not about locator accuracy. Other tests in this file already cover positions in detail. Short-circuiting also means that after the first failure the later calls are skipped. That is fine, since the test fails anyway.

What the test must still pin down stays the same. It counts "*** error in" reports in the captured text, and the rest of that count check afterwards does not change. The number of reports should come only from the deliberate engine failure, which shows both that normal queries, including those beyond the ends, log nothing and that capture really works. I should confirm that libraryLogOf picks up the same log files the old directory walk found.